Two test files each load a scenario script from the tests' scenarios directory, drop its screenshot commands and set up a replay with the same copied block of code. They also disagree on parse errors: one counts them as failures, the hints walkthrough test ignores them. I want one shared way to do this, so every replay-driven test loads scripts alike and reports broken ones.

Right now the hints test and the play() helper in the other test each open ESCAPE_SOURCE_DIR plus "/tests/scenarios/" plus a name with an ifstream and run parseScript on it. They copy every command except CommandKind::Shot into a Replay and point replay.out at an ostringstream. play() then adds one to its failure count when script.error is set. The hints walkthrough test never checks script.error, so a malformed walkthrough.txt could pass quietly. This is copy-paste drift, and it will get worse as more tests replay scenarios.

I'll add a small scenario_replay header with scenarioReplay(name, out). It builds the path, parses, filters out Shot, wires up the output stream and, I intend, counts a parse error into replay.failed. Then play() can simply use replay.failed, and the hints test gets the check for free. I'll keep the report stream owned by the caller, because both callers read it afterwards. That also drops the fstream and iterator includes here. One case needs a look: a missing file probably parses as an empty script, so I should check whether that is reported at all. A test should show that a script with a syntax error makes failed nonzero.